In the render test for a filled quad covering the overview, the line that checks the sampled pixels runs past the project's line length. The loop should be wrapped to fit, with the same points sampled and the same check made. That keeps the file consistent with the formatting used elsewhere in the code base.

The test FilledQuadFillsTheOverview renders a 200 by 100 image and samples three points: the centre (100, 50) and two near opposite corners, (1, 1) and (198, 98). For each it expects IsReddish and streams the x coordinate as the failure note. All of that sits on one line after the for header, which is far wider than the rest of the file. The same width clean-up is probably under way in other files, such as the view code and the app tests, where long signatures and connect calls are being wrapped.

The smallest fix is to move the EXPECT_TRUE onto its own indented line under the for loop. I do not add braces, since that would change how the loop looks, not just how wide it is. Behaviour stays the same: the same points, the same predicate, the same message, and the error-string check after the loop. The change needs no new test. The existing test should still pass without any change.